The native behind system/console/init sets no result on any path, either when stdout is not a terminal or after it writes the window title. Callers then see whatever value was left in the result slot. The routine should reliably return unset so the console init script behaves predictably.

Right now routine_console_init returns early when isatty(STDOUT_FILENO) fails. Otherwise it builds a cleaned copy of the title, writes it between the OSC 0 prefix and the BEL terminator through output_write_text, and falls off the end. Neither path calls stack_set_result, so the value the caller gets is probably whatever was in the result cell before, such as the argument or an earlier value. That leaks into the init script's result or into the console's echo of it.

The fix is to set g_unset_cell as the result at both exits: inside the non-tty branch before its return, and at the end after the BEL is written. That needs the datatype header, where g_unset_cell is probably declared. I could restructure the routine into a single exit, but two explicit sets keep the early return clear. A test should run system/console/init with output redirected and with a terminal, and check that the result is unset both times.